Several help and page modules each define their own private helper that writes a list of text lines to a screen unit, one record per line, under names like write_text and write_lines. These copies are identical. They should go, and every page should use one shared way to write a block of lines. That way the behaviour stays consistent and any later fix only has to be made once.

In this help file, an anonymous-namespace write_text loops over a span of string_views and calls write_record for each line. show_help_screens uses it in two places: when it walks every screen for the full set, and when it shows the single screen whose FIRST..LAST range holds the requested item. The same loop appears as write_text in the current/wind page, as write_lines in the vessel notes, in the member notes (taking a Text), and in the external-force page. That is five copies of one two-line function.

I'll delete the local helper and call the shared write_records(unit, text) directly. That function probably sits next to write_record in the I/O layer, but I still need to check that it is declared in a header every one of these files includes. I also need to check that it accepts both std::span<const std::string_view> and the Text alias, and that it writes exactly one record per element. Renaming the local copies so they match would leave the duplication in place, so a shared call is the better fix. An empty span, such as the default more argument in single_note, must still write nothing. A test should capture the screen output for a full-set walk and for an item lookup, and confirm the lines and their order are the same as before.